The four-partial-sum dot product is copied twice: once in the modal-matrix block code and once in the profile factorisation. The two copies differ only in their index type. They should become a single shared routine, so that a later fix or speed-up applies to both callers at once.

The block code in this file has a file-local Dot that takes a std::size_t length. It keeps four interleaved partial sums, runs a scalar tail for the remaining elements, and combines the sums as (s0 + s1) + (s2 + s3). The profile factorisation has an inline copy in an anonymous namespace with the same body, but it takes a std::int32_t length. Keeping two copies invites drift: the comments already differ, and a change to one would quietly skip the other. I will move Dot into analysis/dot_product.h and include that header in both places, rather than leave one caller reaching into the other's file.

The index type needs care. The shared signature has to accept both the size_t counts used here and the int32_t counts in FactorizeProfile. That probably means one index type with a cast at one of the call sites, and it still needs checking that nothing narrows or changes sign. The summation order must stay exactly the same so that rounding does not shift. A test should check that the shared Dot matches a plain sum on lengths 0 through 5 and on a longer vector, which exercises both the tail and the unrolled loop.